Text measuring is cached separately in several places. The wrapped-label advance function, the score cards' text widths and the button captions each keep their own table keyed by font and text, with different sizes and value types. The same text in the same font is shaped again in each place. Measurements should be remembered once, in one shared place, so every caller reuses them and the caching rules stay consistent.

Right now advanceIn keeps a static Remembered table of 1<<14 entries, keyed by a font and string pair, that stores horizontalAdvance from QFontMetricsF. The cards page keeps its own 1024-entry table of integer widths from QFontMetrics. VemoButton caches caption sizes in a third table. wrappedLines has a private WrapKey struct, with its own equality and qHash, just to cache wrapped lines by text, font and width. I am moving the measuring into the shared textmeasures module. advanceIn becomes a thin lambda over textmeasures::advance, and the cards page rounds that same double with qRound. The wrap cache can then key on the shared TextInFont<double> type, so WrapKey and its hash go, along with the QFontMetricsF include here.

One edge case is that the cards used integer QFontMetrics advances before, and rounding a float advance may differ by a pixel, so the card padding should be checked. Tests should confirm that wrappedLines gives identical lines for repeated calls with the same text, font and width, and that a different width gives a fresh wrap.